When a value is refused, the message today reads "Значение поля «…» задано не корректно", sometimes followed by a loose hint such as "дней в году не более 366". It does not say what the user typed or what the field accepts. The ventilation days field should be refused in the common form the other fields are moving to: the field, the value as typed, and its limit. An example is "Поле «Кол-во дней отопит. периода» — 367, а оно — целое число от 0 до 366".

Right now the ventilation road tests expect the old text when 367 is pasted into Edit21 and save is pressed, and again when leaving with typed inputs. That text is "Значение поля «Кол-во дней отопит. периода» задано не корректно: дней в году не более 366". It names the rule in words of its own. It doesn't echo the input, and it differs in shape from the refusals of other fields. The refusal wording is probably being unified in shared validation, which states the domain once: whole number, 0 to 366. Every form then phrases the message the same way. These tests have to follow that wording. I shouldn't keep a special case for this field.

The tests should pin down the exact new message, with the typed "367" in it and the bounds 0 and 366. They should also keep the behaviour around it. The table stays in Browse state after the refused save. The window stays visible, Edit4 keeps "1300", and no ventilation rows are stored after the Yes answer. The question asked before leaving still comes first in the message list.